The main window has too many public entry points. Tests and the session-cycle bench drive it by calling things like its sign-out and its add/remove-contact handlers directly, which skips the menu and wiring the user actually goes through. These calls are the only reason those members are public. I want the window's public slots cut down to the ones the application connects and the scene calls. The contacts tests should sign out, add contacts and remove contacts the way the program really does it. That way the tests keep checking real user behaviour even after those members stop being public.

Today the contacts tests call the window directly. Across the web-button, banner and parked-calls tests they call `main()->signOut()`, `m_App.mainWindow()->signOut()` or `window->signOut()` to end a session. In the add and remove tests they call `window->addContactTriggered()` and `window->removeContactsTriggered()`. `MainWindow::signOut()` is a thin wrapper: it looks the SignOut entry up in `m_MenuActions` and triggers it, and logs an error if the entry is missing. So the behaviour the tests check is already the menu's behaviour. They simply reach it through a method on the window that exists only for them and for the bench.

The wider goal is to shrink `MainWindow`'s public slots to what the application connects and the scene calls. A test will pin the exact set of public non-signal methods. It will also assert that slots such as `alwaysOnTopTriggered()`, `changeAvatar()` and `searchTextChangedDelayed()` are no longer public. Once `signOut()` and `triggerMenuAction()` are gone, and the contact handlers stop being public, every caller here would stop compiling. The tests need a way in that does not depend on the window's own surface.

For signing out I am routing through a small shared helper, `UserWays::choose(Constants::MenuAction::SignOut)`. It triggers the application menu's entry, so the action's `triggered()` reaches the window through the program's own wiring. This is better than keeping a test-only public method or making the test a friend. It exercises the real menu action, and it works even when a test holds no window pointer. That matters because several tests sign out before a window exists for the new configuration, guarded only by `m_App.session()`. The bench gets the same treatment: it triggers the SignOut action from the application's menu action provider instead of calling the window.

For adding and removing contacts, the natural source is the menu handler. The window's handlers are probably connected to signals on it. Emitting `removeContactsTriggered()` and `addContactTriggered()` from `window->menuHandler()` drives the same path as the menu, and the slots on the window can become non-public. I still need to confirm that those connections are made directly, so that the emit runs synchronously before the checks. The remove test checks right away that no message is shown, while the add test already uses `QTRY_VERIFY` for the message.

There are a few edge cases. After the change, the parked-calls cleanup path signs out with `UserWays::choose` without any window pointer of its own, guarded by `patch` and `m_App.mainWindow()`. I should check that choose does nothing harmful if the menu action is briefly unavailable. Its result is a bool, so a test could verify it. In the looping banner case, each pass signs out and waits for both the session and the window to be gone before the next pass patches the configuration, and that ordering must hold. The other test file with the active-call raising test uses the same sign-out pattern and needs the same edit.

The existing assertions stay as they are: after each sign-out both `m_App.session()` and `m_App.mainWindow()` end up null; the remove test shows no message when nothing is selected; the add test shows "Contact Already Exists" with the display name. What the new slot-list test must pin down is that these members are no longer public, while these tests still pass. That proves they now reach the window only through the menu and its handler, as a user does.